The model listing can only dump every component definition in a package at once. Callers that already hold a single component definition, or that want to describe one model in a message or another listing, have no way to print just that one. The helpers that turn a reader kind, property flags or a property default into text are also private to this file, so other code would have to duplicate them. I want one definition printable on its own, in exactly the same format as the full listing, and I want those three text helpers usable from elsewhere.

Today PrintModels walks package.Definitions() and, inside one loop body, writes the header line for each model: name, version, threading mask via ThreadingText, and priority. It then writes three runs of rows for inputs, outputs and properties. Each run stops at the first row whose name is null, and each is skipped entirely when the array pointer itself is null. Every helper it relies on (ReaderKindName, ThreadingText, FlagsText, DefaultText, RowRole) sits inside one anonymous namespace, so nothing outside this translation unit can reach them.

The need is reuse at two levels. The per-model formatting is trapped inside the package loop, and the row-level text conversions are file-local. I plan to move the whole loop body into a function that takes one DODOComponentDefinition by const reference plus the stream. PrintModels then shrinks to a loop that calls it for each model. Inside the new function I bind a local model pointer to the reference, so the existing body moves over unchanged and keeps using model-> throughout. That keeps the risk of drifting from the current output low, because none of the setw widths, labels or separators get retyped.

For the helpers, I have to decide which ones to expose. ReaderKindName, FlagsText and DefaultText are general conversions that other code could plausibly want, so I take them out of the anonymous namespace. ThreadingText and RowRole stay internal. RowRole only makes sense inside this row layout, where it tags rows whose index is at or beyond the created count as "  [prototype]". ThreadingText is a small formatting detail of the header line. Rather than rebuild the file, I split the single anonymous namespace into two smaller ones: one around ThreadingText and one around RowRole. FlagsText and DefaultText sit between them, directly in dozeru, and ReaderKindName sits directly in dozeru ahead of the first. I could instead expose everything, but that widens the surface for no clear reason.

Edge cases carry over unchanged. Null inputs, outputs or properties arrays still produce no rows. RowRole still returns an empty string when the count is negative. ReaderKindName still falls back to "unknown" for kinds the switch does not list. The new function still dereferences row.typeFilter and row.defaultValue without checks, exactly as before, so it expects the same well-formed definitions the package path does. Taking a reference rather than a pointer makes a null definition a caller error instead of something to test for.

Other files need attention. The newly external functions and the single-definition printer need declarations in whatever header declares PrintModels. Making ReaderKindName, FlagsText and DefaultText external could clash with same-named functions elsewhere in dozeru, so that still needs a look. Any existing call sites that pick a definition out of a package and print it by hand could probably switch to the new function.

A test should pin down that PrintModels output for a package is byte-for-byte what it was, and that printing one definition gives exactly that model's slice of the full listing. It should cover the prototype suffix on rows past inputCount, outputCount and propertyCount, and no suffix when a count is negative. It should also check a null row array, and confirm ReaderKindName returns "unknown" for an unlisted kind and the expected name for DODO::FifoReader.